When a scripted method runtime passes its call limit, it arms failures so that every later host call fails with E_ABORT. Those failures never get cleared, so they outlive the run and break later host calls on the same thread, including calls from later tests. Once the runtime object is released, the armed failures should stop.

Today `ScriptedRuntime::step` counts calls in `script_.calls`. Once the count passes `callLimit`, it takes `Instruments::get()` and calls `failAt(calls() + 1, E_ABORT, true)`, marks the record aborted, and returns true. The failure is persistent and nothing ever disarms it. A runaway loop, even inside an abort method, does end. But the armed fault stays in the instruments after the runtime is gone, so any later host call on that thread also fails. `Instruments::get()` is probably per-thread, which is why I describe the effect as "on the run's thread".

The run's lifetime belongs to the runtime object, so I tie the cleanup to its destructor. I remember which `Instruments` armed the limit in a `limitArmed_` pointer, and the destructor calls `clearFaults()` only when that pointer is set. A runtime that never hit its limit then leaves any faults a test armed itself untouched. Clearing in `step` or at run end would be too early, because the abort loop still needs the failures. I also update the comments on `callLimit` and in `step`. A test should run past the limit, check that host calls fail with E_ABORT while the runtime is alive, release the runtime, and check that host calls succeed again. I still need to confirm that `clearFaults` does not also wipe a fault set independently during the run.